The second story's test run begins at the castle and assumes the hero is already there. Nothing checks that beating the creation god actually gets the hero there. That means the last form's fall in the sealed land must open the hub's castle door and drop the hero on the castle's first floor. A regression in that handoff would go unnoticed, so the story tests should cover the fight and its forced exit.

Right now the second-story run in this file starts from kSecondStoryAtCastle. That chapter is the castle's first floor, room 190, with tutorialStep 2, storyMode 1 and castleDoorOpen 1 hand-written as flags. The creation god's forced exit is assumed and never exercised. I want a chapter that puts the second story at the sealed land's last room, 178, before the creation god. Its flags are just tutorialStep and storyMode. I will then build kSecondStoryAtCastle's flags from it with With(..., castleDoorOpen 1), so the two chapters can't drift apart and the castle chapter really is "sealed land plus the door".

The new test starts there, walks to room 179 and fights the three forms. Room 180 ends the first form and 181 ends the second. The last form counts as won only when the hero lands in room 190, which is the forced exit itself. After the run finishes within the 20000-frame budget, ExpectChapter against kSecondStoryAtCastle checks the room, position and flags, including castleDoorOpen. That comparison is what pins the door opening. Landing in room 190 alone would not prove the door flag is set. I will also update the file's header comment to say the story now begins at the creation god.